When the operator unticks local zoom on a window and the SDK refuses to show the whole picture again, the window stays zoomed. Yet the menu reads as unticked and the zoom tool is gone, so the operator is misled. The tick and the tool should stay on, with a notice that says why, and the next untick should try again.

Today setLocalRange calls P_Client_SetZoomRect and only stores m_rcLocalRange when the result is >= 0. On failure it does nothing at all. By then the caller has probably already cleared m_bLocalRange, and ending a zoom is the case where both width and height are 0. So after a refused end, the record says zoom is off while the picture is still zoomed. I keep the success path as it is and add an early return. On failure I look at whether this was an end: m_bLocalRange is false, and width and height are both zero. If so, I call info->setLocalRange(true) to bring back the flag and the tool, and show "Tip.Zoom not ended" with the result code in parentheses on FancyMessageBox. A refused zoom rectangle needs nothing. m_rcLocalRange was never touched, so the picture and the record still agree.

The language key has to exist in the translation files. I should also check that setLocalRange(true) turns rectangleMode back on for the surface. The test first zooms by drag. It then scripts P_Client_SetZoomRect to return -1 and unticks. After that it checks that m_bLocalRange and rectangleMode are still on, that the rectangle is unchanged, and that the notice text is exactly the key plus " (-1)". A second untick must then succeed and send "0 0 8192 8192 0 0 0".